Several test benches and test cases repeat the same few lines that drain a simulated device's pending output and concatenate the transmitted bytes before parsing frames. The duplication is noisy and easy to get subtly wrong. Tests should get the device's sent bytes in one shared, consistent way.

Today DeviceBench, in both its polling loop and send(), walks device.takeOutput() and appends each out.bytes into a local QByteArray, which is then handed to hostend::parseDeviceFrames. The Bench struct in another test does the same, and so does at least one standalone test case that checks a CodeCorrupted reply in bootloader mode. It is the same two or three lines every time. Each copy declares its own buffer and loop, so a slip such as dropping a transmission or calling takeOutput twice could creep into one copy unnoticed.

I'll add a small helper to the shared test support code, next to parseDeviceFrames. It takes a SimulatedDevice and returns every transmission's bytes, in order, since the last take. It takes the device by non-const reference because taking output drains it. The polling loop keeps its accumulating buffer and appends the helper's result on each tick, and send() collapses to a single expression. Behaviour should stay the same: bytes are concatenated in the same order and parsed the same way. The existing frame tests already cover this, so no new test is needed beyond keeping them green.